The hand-eye dialog lacks coverage for two behaviours the tool-flange dialog also needs pinned. One is a TCP pose missing an element, which should take it from the previous pose and warn. The other is too few detected boards, which should give a red message with the count and the board settings. Both should stay covered.

The hand-eye dialog test file already gets its shared checks, such as the intrinsics refusal and the implausible-run cause, from helpers in the common test fixture. Those helpers take the button name and the result file. The fixture is gaining a helper, expectTooFewBoardsAreToldInRedWithTheCount. It checks the red line "At least 3 targets have to be detected, but the chessboard was found in …" with "Inner corners" and "Square size [mm]", and it checks that an earlier result file stays as it was. A pose-gap helper, expectAPoseLackingAnElementTakesItFromThePoseBeforeWithAWarning, is used as well; I still need to confirm it exists in the fixture.

Rather than duplicate those scenarios, I add two thin TEST_F cases for HandEyeDialog that call the helpers with "button_hand_eye" and resultFile(). This mirrors what ToolFlangeDialog gets. The pose helper takes only the button name. The boards helper also needs the result file, so it can check that no result is written and that the old file is left untouched. The helpers cover both cases themselves: a 7 x 6 pattern on the 9 x 6 board, and boards found in 2 of 4 images.